When the recorder ends an examination by sending Gazeview a polite termination request, Gazeview should shut down the same way as when its window's close box is clicked. That means the movie is closed, the log ends in order and the exit code is 0.

Today runGazeview builds the PlayerWindow, shows it and calls startUp, then checks app.quitCode and enters the event loop. Nothing turns a termination signal into a window close. When the recorder terminates the process, the default signal handling probably kills it outright, before the movie is closed and before the log's closing line is written. The close box already runs that orderly path, so the simplest fix is to route the signal to the same place.

I'll add a helper in the platform layer, quitOnTerminationSignals, and point it at the window. A separate signal handler that does its own cleanup would duplicate the close logic. I register it after startUp so the window exists. I still need to check how a signal that arrives before the loop runs gets delivered. The test should start Gazeview against a fake recorder, wait for event 8, and call terminate. It should then expect a normal exit with code 0, and a log that contains both "CloseClip()" and "The log ends here".